The canonical writer only works with an output buffer sized in advance, so every value must be walked twice: once to count its octets and once to write them. The text writers are moving to a single walk that writes into a result that grows as needed, and the canonical writer has to work with that kind of output too. Its fast path for short strings also assumes a little-endian machine and never uses wider vector instructions where the CPU has them. The output bytes must not change on any path.

Right now `BasicWriter` accepts any `Out` with `octet` and `octets`, but only `BufferOut` writes into an exact buffer. `BufferOut` keeps a `limit_` so `backed_short_string` can run its stores past the string's end. `write_string` emits a short length's digits one `octet` call at a time. Longer lengths are formatted into a stack array and then copied. `put_backed_short_string` builds its prefix in a 32-bit word, shifts a 128-bit window right, and refuses to compile unless the machine is little-endian.

What drives the change is the caller side. The writing functions now walk a value once and write into an object that grows and is trimmed at the end. That output has no fixed end, so the writer can't assume one. I want the writer to talk to any output through one protocol. It asks for room for n octets, gets a pointer or null, writes there, and commits the new end. `octet` and `octets` stay as the fallback. An output that can defer a long run, instead of copying it now, gets a separate branch starting at `kDeferFrom`: the writer commits the prefix and hands over the string. I could keep `BufferOut` and add a growing twin, but then every output type would need its own short-string hook. Putting room and commit in one place lets the writer's fast paths serve all outputs. `Writer` becomes `BasicWriter<ExactOut>`, with static_asserts that `Sizer` is a `Sink` and `Writer` is a `BackedSink`.

For short strings I use a 100-entry table of prefixes. Each entry is four octets: the digits and colon, then the prefix's own length in the last slot. One four-octet store writes the prefix, and that last slot tells how far to advance. The slot is harmless scratch, because it lies in room the writer asked for, where the string's octets or later output overwrite it.

`window_of` shifts right on little-endian machines and left on big-endian ones, so the portable path no longer needs the endian assertion. It now reaches "16:" plus 16 octets, which is 19 octets instead of 20. The writer also takes a `cpu::Path` parameter. On AVX2, a byte shuffle through a row of `kShiftsDown` moves the window down in one instruction. On AVX-512, a masked load reads no octet past the string. That means plain `atom` can take strings of up to 32 octets without the backed guarantee, reaching 35 octets. On that path, `backed_atom` simply defers to `atom`.

Some edge cases need care. The `size() - 1 < 16` and `< 32` checks rely on unsigned wraparound so an empty string falls through to `write_string`. `put_length` takes the table for lengths below 100 and builds the digits for longer ones, with at most 21 octets (20 digits and a colon). When `room` returns null, the prefix goes through a local array and `octets`. In the deferring branch, the result of `room(kMaxPrefix)` is used without a null check. I need to check that deferring outputs always grant that much room.

`pieces.hpp` goes away. Its users need to move to the new output and sink headers, and the advanced writer and the writing functions change along with this. Tests should compare the writer's bytes against a reference for every length from 0 through just past 100, and for very large lengths. They should do this on every `cpu::Path` the machine supports, with short strings placed right at the end of a buffer or near the end of readable memory. Writing into an exact-size buffer and into a growing output must give the same result.